The user-facing messages in the print-options validation and the neighbouring barcode, job-file and file-reading code are meant to be translatable, but they never reach the translation files. Qt's string extraction tool does not pick them up, so translators cannot see or translate them and the program always shows the original Chinese. Every one of these messages should be extracted under the same context names they use today: PrintOptions, Barcode, JobCommands and BoundedFile. The program name in the job window title should become translatable as well.

Each of these files defines a small helper in an anonymous namespace, Tr(const char* text), that forwards to QCoreApplication::translate with a fixed context such as "PrintOptions". At run time that works. An installed translator would be consulted under the right context. But lupdate recognises tr() calls, or translate() calls with literal arguments. Inside Tr the source text is a variable, so the extractor sees no literal to record. At the call sites, such as the message for an empty run in ReadPrintOptions, a call to a free function named Tr is probably not treated as a translation call. The messages for the start position, copies, sheet range and carton range are therefore missing from the .ts files.

The fix I want keeps the call sites short and gives lupdate something it understands. I will declare a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(PrintOptions) and call Text::tr with each literal. The macro's argument becomes the translation context, so the runtime context stays "PrintOptions". That context is what the old helper passed. lupdate should also file each string under that name, so any existing translations keyed on it keep matching. I considered two alternatives. One is writing QCoreApplication::translate("PrintOptions", "...") at every call, but that repeats the context string many times and invites typos. The other is wrapping every literal in QT_TRANSLATE_NOOP and keeping Tr, which puts two markers on each message. The struct is one declaration per file and reads almost like the old code.

Some details need care. Several messages are built from two adjacent string literals. They concatenate into one literal at compile time, and lupdate should treat them as one source text, though I want to confirm that it does. The .arg chains do not change, so placeholder numbering stays the same. The sheet-range message, for example, still uses %1 twice and %2 once. Two files both use the Barcode context, one for LabelName and ComposeContent and one for EncodeMessage and CheckBarcode. Each declares its own Text struct in its own anonymous namespace, so nothing clashes at link time, and both sets of strings land under the same context. The sources are UTF-8 with full-width punctuation. tr treats its source text as UTF-8, the same as translate did, so untranslated output should look the same.

The same conversion goes into every file that had the Tr helper: the barcode content and encoding files, the job commands and the bounded file reader. In JobWindowTitle the program name "Cratemark 0.2版" is currently a QStringLiteral. I will make it a Text::tr call so translators can localise the title too. The " - " format around it stays untranslated. The translate calls already used QCoreApplication, so the header that supplies the macro is probably already included, but I still need to check each file's includes.

A test should pin down that behaviour is unchanged. ReadPrintOptions should still return the same message text for an empty plan, a start position outside 1 to places_per_sheet, and copies outside 1 to kMaxCopies, with the numbers filled in. A second check is worth having. With a test translator installed for the "PrintOptions" context, Text::tr should return the translated string. Running lupdate should now list these messages under their contexts.